There is no way to get memory channels in or out of a data file as a spreadsheet table from the command-line tool. Users who keep channel lists in a spreadsheet, or share them with other radio tools, must retype each channel. I want two commands. `export-csv FILE -o OUT` writes the channels in use as a CSV table. `import-csv FILE CSV -o OUT` writes the table's rows into a copy of FILE. Channels without a row should be left alone. Every refused row should be named with its line number and reason. Bad arguments should give a clear usage error.

Today the option parser describes each command with a single `needsFile` flag, so a command takes either no positional file or exactly one. Missing files produce "needs a data file", and surplus ones produce "unexpected argument". The import command needs two inputs: the data file that supplies everything outside the table, and the CSV itself. A flag cannot say that, so I am replacing it with a `files` count of 0, 1 or 2. The parser then fills `out.file` from the first positional and a new `out.csv` from the second.

When import-csv gets only the data file, "needs a data file" would mislead the user. So if exactly one file argument arrived and the command still wants more, the parser says "needs a CSV file". Only the two-file command can reach that branch, because a one-file command that is short has no file argument at all. Both commands produce a file, so both need `-o`. With none given, export-csv should report "export-csv needs -o FILE". Three files should still fall into the existing "unexpected argument" path. I am adding all four cases to the usage-error table so each one exits 2 with its reason.

For the table format I am following the familiar column set: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, Mode, TStep, Skip, Comment. Rows end in CRLF, which spreadsheet programs expect. On import I want to be lenient about what spreadsheets actually save. The test feeds a semicolon-separated table with a decimal comma ("430,5"), columns in a different order, and a Skip value of "S". It then checks through `show` that channel 05 holds 430.5 MHz with the name Home.

The main design choice is what a bad row does. Aborting the whole import would force users to fix one row at a time. Writing the good rows silently would hide mistakes. So I write the rows that fit and report each refused one on stderr as "path:line: reason", with the header counted as line 1. I finish with a summary of how many rows were refused and where the rest went, and exit with status 1 so scripts notice. The test covers a location outside 0 to 399 and a mode the receiver cannot take (USB). It also exports the result to confirm that the accepted row 7 landed with mode FM and that row 8 did not. Channel 5 from the earlier import must also be absent, which proves OUT is built fresh from FILE each time.

Some failures are not about single rows, and they must leave no output. If the header has no Location column, the table cannot be read at all. It gets its own line-1 message and a note that the file was not written. A missing CSV should give the program's usual "Cannot open file." message, and the output must not exist afterwards. An export whose target directory does not exist should fail with "Cannot save file." and exit 1.

Beyond the parser and the command enum, the help text needs both commands described, and the exit-status note should mention partial imports. The dispatch code that runs the commands and the CSV reader and writer probably belong to other files that I still need to check. The new test should pin down the exact header, the first exported row of a fresh file, and the precise stderr text for refused rows.